If someone presses a key whose escape sequence never completes during an unattended sequence run, the run can stall. Alt+[ is an example: the terminal sends only ESC [. This can happen while a sleep is in progress or while the printer is holding a command. An unattended run must not hang on such input.

After a short wait, the incomplete sequence should count as whatever bytes actually arrived. If those bytes amount to Escape, as ESC O does, the run should stop as a user cancellation. Otherwise the run should finish on its own and report full success.

The console layer reads POSIX keys as byte sequences such as ESC [ A. A lone ESC [, ESC [ 5 or ESC [ 1 ; is a prefix that may never be completed. Until now a look for a key could probably wait on that prefix, holding up the sequence runner. The console side is getting a grace period, KEY_SEQUENCE_GRACE, after which the prefix counts as the bytes that came: ESC O becomes Escape, and ESC [ with or without a digit is dropped. Its own unit test checks KeyPressed and GetKey directly. I still need a test at the level of a whole run, which is where a user would actually notice a hang.

The test covers two situations for each of four inputs: ESC [, ESC [ 5, ESC [ 1 ;, and ESC O. In the first situation the script does a status query and then a sleep of 300 before the command. I wait for "Resultado:" to show on screen, then type the keys into the sleep.

In the second situation I type from the printer simulator's observer at the moment SUBTOTAL arrives, so the keys land while the printer holds the command. Here the printer answers only after the program has read the keys. So the observer has to block until the terminal's input queue is empty, and for that I need a WaitTypedRead on PtyProcess, exposed through Program. The observer runs on another thread, so the flag that records the typing becomes a std::atomic<bool>. That needs the <atomic> include.

Timing matters. With Sim.Busy(SUBTOTAL, 2), every command is followed by two looks for Escape, half a second apart. Whichever look reads the prefix, the second look comes after that prefix's grace period has passed. So the test never depends on the grace period lining up with a particular look.

For the Escape case, the stop can come from different places depending on where the keys were read. I therefore accept exit status 1 together with any one of three cancellation messages: the sequence cancel, the detected-user-cancel marker, or the cancelled waiting-state check. For the other inputs I expect exit status 0, the full-success message for "s", and exactly one command sent, so a dropped prefix causes neither a repeat nor a loss.

ESC [ 1 ; is worth its own row. According to the console test, the digit 1 drops the sequence and the ; becomes a key immediately. That key is not Escape, so the run has to go on. I also clear the observer after every run so one case cannot leak into the next.